The batch command prints every reading in English, even when a language is asked for. The single reading command already honours a language choice, so batch output for the same couple no longer matches it. I want batch, in both CSV and JSON, to give each couple's colour name, category and paragraph in the chosen language, exactly as the reading command does for that couple. English should stay the default. Batch runs are often large, so choosing a language must not make each line noticeably slower.

Today batch writes each of the 144 possible sign pairings once and stores them in a function-local static array. For each couple, `WriteCouple` looks up two entries, Mars against Venus and Venus against Mars, through `TextOf` and stitches them together. The JSON side comes from `AppendJsonReading(text.json, reading)`. The CSV side is the number, a comma, and `reading.category->word` appended raw. Nothing in this path knows about a language, so the one static table is English for every run. That is the whole cause: the texts are written once, process-wide, with no language in the key.

I want to keep the precomputed table, because it is what makes batch cheap per line, and make it per language. `AppendJsonReading` is gaining a `Language` parameter and resolves the shown category through `language.Shown(reading.category)`. The CSV path should go through the same lookup, so the word comes out in the chosen language and a missing category still gives an empty field. Translated words may contain characters that a raw append would let break the CSV row, so I will write the word with `AppendCsvField` rather than appending it directly.

For the cache, the code suggests two routes. One is to build a fresh table in every `Batch` constructor. That is simple, but it repeats 144 readings for every batch, including the fuzz harness's several batches per input. The other is a static per language. I will keep a map from `language.Code()` to `shared_ptr<const PairTexts>`, guarded by a mutex, and fill each entry on first use. The map uses `std::less<>` for heterogeneous lookup, though I still construct the key string for `operator[]`. `Batch` holds the `shared_ptr` in a new `texts_` member, so after construction a line needs no lock, only an indexed lookup through `PairTexts::Of`. The header only forward-declares `PairTexts`, so the struct has to leave the anonymous namespace. I will also define `~Batch()` out of line, where the type is complete, so that callers that include the header never need the full definition.

There are a few things to watch. The index is still first sign times 12 plus second sign, and `Of` has to keep that order exactly. Keying by code assumes that two `Language` objects with the same code produce the same texts. That is probably true, but it is worth a look at how languages are made. English has to stay the behaviour of existing callers, so the constructor gets a default of `Language::English()`. `RunBatch` gains a language argument, and the command-line code that calls it will need to pass the parsed language through. I still need to check where that parsing lives for the reading command.

Only the category text changes with the language. The CSV number and the order of the JSON fields are untouched, and the CSV header is still written as before. The person fields in the JSON come from other code, so whether they change with the language needs checking separately rather than assuming.

For tests, the fuzz harness is the main pin. For a language picked from the input among en, de, fr and es, batch's JSON output must equal, line by line, what `reading --json --lang` prints. Splitting the input into small pieces must still change nothing. I would also add a direct test that a non-English batch shows translated category words in its CSV. If any language has a word containing a comma or a quote, that test should also check that the CSV row still has the expected number of fields.